Starting a new estimate depends on the session quietly reading the header it will fill in from shared application state. The header that a new estimate starts from should instead be named explicitly by the caller. That makes the flow easier to follow and to test, and it matches the way the other session operations are moving. Every existing test that starts an estimate has to keep working.

Today EstimateSession::startNew() takes no arguments. Tests call prepareNew() and then startNew(), and probably startNew reaches into AppState's HeaderRecord on its own. The same kind of rework is under way elsewhere. Sheets stop doing their own work: registerLine replaces writing CurLine and calling ShowEstimateLine, computeBreakdownTotal moves onto the session, and frmSplash is built from a session. So startNew should take the header record as a parameter rather than pick it up implicitly.

I'll keep the callers' behaviour the same by passing the very record they used before, s.state().HeaderRecord or d.state.HeaderRecord. Tests then still fill in 件名 on d.state.HeaderRecord after starting. That suggests the parameter is a reference into state and not a copy, which I still need to confirm in the signature. In these tests I only update the calls. The save-and-reopen expectations stay the same, and they pin down that an estimate started this way saves and gets a CurMSTID.